Finding what else in the library sounds like a given entry is not possible today. A user wants the entries whose sounds lie nearest to one, the same sound kept under another name or category, and earlier or later versions of a performance that was edited and kept again under the same name. A script also needs each place and import an entry was seen in, one per line. And when exported files are imported again, the names, tags and other fields the user gave them are lost. They should come back without overwriting anything the user set since.

The store can search, page and edit rows and check its own integrity, but it cannot compare sounds. Ranking the whole library by distance from one performance means reading every entry's data. Doing that in SQL on every call is too slow, so I keep all the data in memory in a separate SoundTable that the store owns. The cost, 24 MB for 100,000 entries, goes in the comment on nearest(). The table must be read again after any change. PRAGMA data_version only notices other connections, so I also compare the store's own changes_ counter. I keep both, plus the version, in members next to the row cache. The destructor has to release the table with the other caches, before the database handle goes.

Twins come from kin(). sound_hash only picks the candidates; the data after the category byte decides whether two entries really match, so a hash collision cannot make a false twin, and the same sound in another category still counts. Versions are entries with the same user name, ignoring letter case and outer blanks. Both lists run first seen first, and removed entries are left out. An id that does not exist is reported as not found instead of giving an empty Kin. places() turns sightings into readable place labels plus the import label. The import label is empty when the entry came some other way. The order is by first sighting, then by source.

adoptFields() lets an import take back fields that an export wrote into a file beside the performances. It fills only fields the user has left empty and adds tags to the ones already there, so a second import never undoes an edit. The import code will call it. Tests should check that nearest() leaves out `except`, puts twins first among equal distances and sees an edit made right before the call. They should also check kin ordering, and that adoptFields keeps a name the user already set while adding the new tags.